The batch commands each carry their own copies of the same argument parsing: reading an option's value, checking `--curve` for 1 or 2, turning text into a finite single, and reading a bounded whole number. Because the copies differ slightly, errors and edge cases drift between commands. The commands should share one behaviour, so new batch commands get it for free and existing ones stay consistent.

Right now the naca command has its own parseSingle. It rejects empty text and text with whitespace, uses strtod, and requires the whole string to be consumed and the result to be finite both as a double and after narrowing to float, so "1e39" is refused. Both naca and grid also define a local `value` lambda that duplicates takeValue in the shared batch code. Grid checks `--curve` inline, and its parseIntervals hand-rolls a digit loop. I'll move parseSingle into the shared file unchanged. I'll add a parseWhole(text, lo, hi, value) that accepts at most six decimal digits. Six digits cannot overflow an int, and the loop rejects signs and anything that isn't a digit.

For `--curve` I'll add takeCurveNumber, which follows the takeCurveOption convention. It returns true whenever the argument is `--curve` and puts any complaint into error with the command name as prefix, so callers check error.empty(). The messages must match grid's current text exactly. Grid's parseIntervals keeps its own five-character cap before calling parseWhole, so its behaviour does not change. I need cmath and cstdlib here, and naca can drop cstdlib. Tests should pin down "12abc", "", "1e39", " 1" for parseSingle, "+5", bounds and seven digits for parseWhole, and the missing and "3" messages for `--curve`.